The `backup` and `restore` subcommands carry long, multi-sentence descriptions. In the help list these crowd out the other commands. Each should have a one-line summary there, with the details about set-wise writing, refusal rules and format conversion given further down in that command's help.

Right now `addDeviceCommands` passes `add_subcommand` a description for `backup` that explains a lot. It says the backup is written beside DIR first and put in place only when every program has arrived. It says a failed backup leaves DIR as it was, that a DIR already holding program files is refused without `--replace`, and that other files are kept. `addRestoreCommand` does the same for `restore`, covering format-byte conversion and refusing extra or duplicate files. CLI11 shows that description both in the parent's subcommand list and at the top of the command's own help, so the whole paragraph lands in the overview.

I am shortening each description to one line ending in "(see below)". The "see below" only holds if the detailed text still appears in each command's own help, probably through a footer or similar. I have to add that in each command's setup and check it is there. Dropping the detail entirely would lose documentation users rely on. A test should pin down that the parent help shows the short line and that `backup --help` and `restore --help` still contain the atomic-write, `--replace` and refusal wording.